The audio benchmark that renders 10 ms with 32 effects and two crossfading music tracks does not measure what it claims over a long run. Both tracks start 30 seconds in, and a benchmark run renders far more audio than the two to four minutes a track lasts. Once a track ends, later iterations time the silence after its end instead of music decoding. The numbers should reflect real decoding on every timed iteration. The output should also make it visible that the tracks were kept playing.

Right now renderTenMs sets each track to position 30, sets its volume, starts it, and then loops over the state. Each iteration calls refill() with timing paused and then times eng.render of 441 frames. Nothing ever moves a track back. A track that reaches its end just stops, and from then on the "music" and "decoding alone" cases probably measure far less work than they report. The benchmark's iteration count decides how much audio gets rendered, not the track length, so this happens whenever the count is large.

The fix is a rewind step inside the paused section, next to refill(). It checks every track, and when a track has ended or its position is within a small margin of its duration, it sets the position back to the start point and calls play() again. I want the check to fire before the very end. If I waited for ended() alone, the buffer that crosses the end would be partly silent, so I also rewind a little early. With 441 frames per call at 44100 Hz, one buffer is 10 ms, so a half-second margin is plenty. I keep ended() in the condition in case the position is already past the margin or the track stopped on its own. I pull the start point and the margin into named constants so that the initial setPosition and the rewind use the same value.

I count the rewinds and report them as a counter beside voices, so a run shows that wrapping actually happened. Seeking happens while timing is paused, so its cost stays out of the result. The file's header comment should explain why the rewind is there.